`stockpilot-cli --version` prints only the bare version number, so two builds of the same version can't be told apart. The GUI about box has the same problem. Both should name the same version, commit and build date, so a bug report from either identifies the exact build. Packaged installs also need manual pages for `stockpilot-cli` and `stockpilot`. The CLI should be able to print these, and they must stay in step with what `--help` says.

Right now the CLI's main file builds its usage text in a local `programUsage()` helper. That helper glues together the command line, `GlobalOptions::usageText()`, `CommandsUsage()` and the exit-code legend. The version branch writes "stockpilot-cli " followed by `SP_PROGRAM_VERSION` and nothing else, so there is no commit or date anywhere. I want one formatter, `BuildInfo::versionLine`, that takes the program version and appends the commit and date. The CLI and `AboutBox` will both call it, so the two can't drift apart.

For the manual pages, writing them as separate static files would soon disagree with the live option and command lists. Instead I'll move the usage text into a shared `CliHelp` unit. It will serve both `CliHelp::text()` for the no-command case and `CliHelp::manPage(name, version)`.

The man-page request is handled only when no command follows, the same as `--version`. An unknown page name gives back an empty string. In that case main reports, on stderr, that there is no such page and lists the valid names ("stockpilot-cli" or "stockpilot"), then returns `kExitUsage`. When no command is given, the help/usage behaviour stays as it is: stdout and `kExitDone` with `--help`, otherwise stderr and `kExitUsage`. `GlobalOptions` still needs a look to make sure parsing fills `manPage` and that `usageText` mentions the new option.

A shell test should run the built CLI with `--version` and require exit code 0. It should check that the output matches "stockpilot-cli" followed by a four-part version and a "(commit …, YYYY-MM-DD)" suffix, and that it contains `BuildInfo::commit()`. It should also confirm the about box shows the same line.